The test that checks actions refuse what an operator could not do is hard to read and maintain. Most refusals sit in one table of action and expected error, but the select-format case and the hidden-control cases are written separately. The hidden-control expectations are built from string concatenation that guesses the control id from the action's first letters. All refusals should be plain, readable table entries.

Right now, ActionsRefuseWhatTheOperatorCouldNotDo loops over a table of Case entries, each an action and its expected error. After that loop it checks "select:CSV" on its own line. It then hides items 1036 and 1040 and runs a second loop. That loop builds the expected message by checking whether the action starts with "cl", which picks "1040" for click and "1036" for everything else. The trick is brittle. A new hidden-control case for another id, or another action starting with "cl", would quietly get the wrong expectation, and a reader has to decode the ternary to learn what is being asserted.

I'll hide 1036 and 1040 at the start of the test, next to the CSV item setup. Then the select case and the four hidden-control cases become literal table entries, each with its exact message, such as "control 1036 is hidden". Hiding early could change results for entries already in the table that touch 1036 or 1040, so I still need to check that none of them rely on those controls being visible. The test should still pin each message down exactly, and the `<< c.action` output already names the failing action.